On the existing-password page of the router wizard, a password can be accepted even though the router link cannot deliver it: one holding a semicolon or a control character, or one that is too long. This applies to both the existing password and a new one. Today the page goes ahead and logs in, and the problem only surfaces later when the settings are applied. The page should refuse such a password up front with a warning that says which password is at fault. Nothing should be sent to the router, not even the login, and what the user typed should stay in the fields. The error and caption labels should also be announced properly to assistive technology.

Today OnNext on CFogetPassAndModifyDlg writes the fields into the wizard settings and then branches. NextWithChange runs Login through RunWithoutFreezing and afterwards checks CheckRouterPasswordConfirmation. NextWithoutChange checks CheckExistingRouterPassword and Login together and calls ShowInvalid on Existing if either fails. Neither branch asks whether the passwords can actually be carried over the router link. A semicolon, a control character or excessive length goes through the page's own checks and the login, and only fails when the apply run tries to send it.

My plan is a single guard, RefuseUncarried, that calls CheckRouterPasswordsCarriable with the existing password, the new one and ConfiguredRouterAddress(). If the result is not Carried(), it shows CarryMessage as a warning through ShowPlainMessage and returns true, so the caller stops before any request is made. The message comes from the carry check, so it can say "new router password" or "router password" depending on which one failed. NextWithChange now also needs the existing password, so OnNext passes it in.

Ordering is the main subtlety. The page's own refusals must come first. In the change branch, I only judge carriability once the confirmation check returns None. If the re-entry is blank or mismatched, the page keeps its usual path with no message. After that the login and the confirmation check run as before. In the no-change branch, I split the combined condition: first the existing-password check with ShowInvalid, then the carry guard with an empty new password, then the login. That way an invalid existing password still shows the inline error rather than a dialog. WritePasswordFields already runs before the branch, and the guard only shows a message and returns without clearing anything, so the typed text should stay in the fields.

The create-password page needs the same treatment against kFactoryPassword, placed after its own validity check. Both pages also get LabelField to tie each caption to its field and MarkAsAlert on the error labels, so screen readers link them and announce errors. The new includes are ApplyPreflight.h and WizardOptions.h, which is probably where ConfiguredRouterAddress lives.

A data-driven test should cover both pages. Cases: a semicolon in the new password, a new password that is too long, a semicolon in the existing password with no change, and a semicolon where the confirmation is empty, which should give no message. In every case no page may open and the router simulator must see no requests. When a message is expected, there must be exactly one, with the exact text and a Warning icon, and the typed fields must keep their contents.